When a student picks a new exercise set from the picker or drops a set file on the window, the exercise under way is simply replaced. It is never settled first, and a kept exercise cannot be resumed in its place. Dropping a test item on the window has the same gap. The app should settle the current exercise before something else takes its place. The student may also stay where they are, or take up a kept exercise instead. A set given on the command line needs no such step, since nothing is under way yet.

Today TutorPlayer::ChooseSet goes straight to session_.run().ChooseSet(name). It plays the outcome's effects and reports a load error. OpenFileArgument calls ChooseSet too, so the command-line path and the picker or drop path cannot be told apart. FilesController::OpenHere opens a dropped test item right away through OpenDroppedFile. The settling logic (asking the student, saving, offering a kept exercise) probably belongs to a feature outside the player. So I want the player to expose a hook rather than know about it. I will move the load body into a private LoadChosenSet. ChooseSet will run the choice hook, when one is set, with a continuation that calls LoadChosenSet. With no hook it loads directly. LeaveThen works the same way for the leave hook. The hooks take continuations instead of returning a bool because the settling may be asynchronous, through dialogs. A student who stays simply means the continuation is never called.

OpenFileArgument must call LoadChosenSet directly so the command line asks nothing. In OpenHere I split the opening into OpenNow. I only route through LeaveThen when PlanDrop says the file is a test item. A set dropped in OpenHere probably already reaches ChooseSet and its hook, and that still needs a check. Tests should pin down four things. With no hooks, loading is unchanged. A hook that never calls load leaves the exercise untouched. A hook that calls load loads the chosen set. The command-line path never invokes the hook.